The benchmark suite measures only single-channel DSD modulation: the full per-channel path, the plain loop, the bare modulator blocks and the interpolator. Stereo material is now modulated two channels at a time: one loop carries both channels, and the interpolation of the next stretch runs on another thread where one is free. Nothing measures that path. I want benchmarks for the full two-channel path and for the bare two-channel block loop. Their throughput should count samples of both channels, so they compare directly with the single-channel numbers and show whether pairing pays off.

The benchmark file times modulate_channel_fast for several DSD rates and orders. It also times modulate_channel_plain_loop, modulator_blocks_only over pre-scaled interpolated input in chunks, and interpolator_only. Items processed is set to the input length times setup.factor, which is output samples of one channel. The paired path, modulate_channel_pair, and the SSE pair_block kernel behind it have no measurement, so there is no number to check the claim that a pair costs about what one channel costs alone.

I'll add two benchmarks. The first, modulate_channel_pair_fast, uses the in-memory overload. It takes stage1_input as the first channel and a reversed copy as the second, so the two lanes see different signals and diverge as real stereo would. It passes first channel 0, own equal to the input size, lead-in 0, no album hooks and a default control. Because the interpolation runs as a task on another thread, CPU time of the main thread would undercount the work, so I'll register it with UseRealTime. The second, modulator_pair_blocks_only, isolates the kernel through modulate_pair_block64. That is presumably a wrapper that is exported next to the existing block entry point modulator_blocks_only uses, and it needs a check before I rely on it. It runs two prepared buffers through 64-sample blocks on fresh ModulatorState copies built from the NTF.

I'm not extending modulator_blocks_only with a third argument, because the paired version has a different signature and fixed 64-sample blocks. A separate function keeps each benchmark simple. For the second channel in the blocks test I interpolate the same input at gain times 0.45 instead of 0.5. That makes the lanes differ without building another input, and both stay at moderate levels, which probably keeps the loop stable. If a block returns fewer than 64 bits, the pair stopped before an unstable sample. The benchmark then reports "the loop went unstable" through SkipWithError instead of timing a partial run. The steps count is rounded down to a multiple of 8 after leaving 16 samples of margin, so scaled.size() is steps times the factor. I need to confirm it is a multiple of 64 at the tested 128 rate so the last block does not read past the buffer. Each block's two results are XORed together and added into a sum passed to DoNotOptimize so the work is not elided.

Both benchmarks count items as twice the single-channel count, so items per second reads as total channel-samples. Only the 128× rate at order 7 is registered for each, which matches the main configuration of the other benchmarks. The benchmark array holds ChannelBits, so the file needs std::array reachable. The header now includes it, which probably covers this.

These benchmarks time the path and do not check it. The correctness claim, that each lane's bits equal what modulate_channel gives alone, belongs in a unit test that compares the pair against two single runs bit for bit. That test should include an input that forces a reset partway through, so the fallback to the single loop is exercised.